The tag-loading tests cover frames whose declared size is smaller than their v2.3 compression indicator or their v2.4 flag extensions, but nothing covers a frame whose size exactly equals those bytes. Such a frame should load as an empty frame, and the next frame should still be read. Without that, an off-by-one in the size check could go unnoticed.

The existing load cases feed a v2.3 TIT2 with the compression flag (0x80 in the second flag byte) and a declared size of 3 against a 4-byte decompressed-size indicator. They also feed a v2.4 TIT2 with flags 0x41 and size 3 against five extension bytes. Both expect success with an empty TIT2, and the TPE1 after it does not show up in the expected frames. The boundary where the size matches the extra bytes exactly is untested. That boundary is where a strict versus non-strict comparison decides the outcome, and where the read position has to land exactly on the next frame header. I'll look at the size checks in the parser to confirm which comparison they use.

I'm adding two cases next to the "smaller than" ones. In the v2.3 case the size is 4, which is just the indicator. In the v2.4 case the flags are 0x05 with size 5, so the five extension bytes fill the frame. Each is followed by a real TPE1 and ten bytes of zero padding. Both should succeed with an empty TIT2 and the TPE1 parsed intact. That pins down that the parser consumes exactly the declared bytes and carries on to the next frame.